The importer's timing cannot be fully controlled in tests. The log file name uses a replaceable clock, but per-file elapsed time reads the steady clock directly. A new play time's default date relies on a separate hook on the database. Tests need one injectable clock for both.

Today Importer holds a std::function clock that, when empty, falls back to std::time(nullptr) for the log file name. importFile measures elapsed seconds with std::chrono::steady_clock, which no test can steer. New play time records take their date from m_db.dateText when that hook is set. The result is three time sources, two of them real, so the transfer message's seconds and the log name are hard to fix in a test. I'll replace the function with a const Clock* that defaults to SystemClock::instance() and must outlive the importer. writeLogFile calls clock->now(). Elapsed time becomes the difference of clock->milliseconds() divided by 1000. Using one pointer keeps out the null-check branching the std::function needed.

The play time date should come from the database's own clock through newPlayTimeDate(), not from the importer. The header comment will say so. The tests then set d.clock to a FakeClock at 2027-01-01 12:00 and should still see that date on imported play times. That test should also pin the log file name to that fake time. While in the file, I'll tidy the IsamError save and restore in commitBatches into a status guard.